The Delete/Retain Column function only works on decoded text. When it runs from the command line, every row is decoded to characters, edited, and encoded again, even though the edit only cuts a run of columns out of the row or keeps just that run. Insert Into Column and Copy Column are gaining a way to edit a row's raw UTF-8 or Windows-1252 bytes without decoding, and Delete/Retain Column should get the same. Its output must match the character-based edit exactly, with columns counted as the text counts them, so large files skip the decoding work without any change in results.

Today `deleteRetainColumn()` sets only `lineTransform`. Its `transform` picks `deleteColumns` or `retainColumns` on a QString, depending on whether the mode is `kRetain`. `FunctionBody` now has a `byteTransform` slot beside `lineTransform`, for functions that can rewrite a row's bytes the way they rewrite its characters. Filling it lets the command line skip decoding for this function. The factory mirrors `transform`: it reads `kStart`, `kEnd` and `kMode` once and returns a closure that appends the edited row to `out` and returns true. Delete and retain can always produce a result, unlike insert, whose data may not be representable in the row's encoding.

The byte overloads must agree with the QString ones column for column. That matters most for multibyte UTF-8 and for characters stored as surrogate pairs, where an edge that falls inside a pair should take the pair whole. I plan to use `common::ByteColumns`, which copy also uses, so these functions count columns the same way. It can probably yield both edges in a single walk, which beats finding each index separately.

For delete, `end <= start` or `start == 0` leaves the row untouched. Otherwise I keep the bytes before edge `start - 1` and the bytes from edge `end - 1` on. If the row is shorter than `start`, both edges land at its end and nothing is removed. For retain, `start` of 1 or less starts at byte 0, and `end` below 1 runs to the end of the row. An `end` before `start` puts the second edge where the first is, so nothing is kept. Both overloads append to `out` rather than replacing it, and they are declared in the header next to the QString versions. Tests should run each edit on UTF-8 and, where the line fits, on Windows-1252. They should compare the decoded result with the character edit and check that whatever `out` already held is kept.